When the control is embedded in a host window, the panes it shows are placeholders and not real content. The standalone window should show the real file-backed panes too, so that both ways of running the control display actual panes.

Today MakeControlWindow builds a ui::ControlWindow with ui::PaneFactory::Placeholders(). A control hosted in another application's window therefore gets only placeholder panes, even though the rest of its setup is real. It is sized from ControlExtent() only when both cx and cy are positive. The standalone CLI path builds its window with just the control, so it probably falls back to the same defaults. The cause is simply which factory is passed in. I'll pass ui::FilePanes() from the new ui/panes/FilePanes.h, and do the same in the CLI main, rather than change what ControlWindow uses by default. That way the pane choice stays explicit at each call site and ControlWindow does not come to depend on file panes.

The extent-based resize stays as it is. I still need to check that FilePanes works when the control has no file loaded yet, and that the new header is added to the build. A test should confirm that a hosted window built through MakeControlWindow gets file panes, not placeholders, and that a zero extent still leaves the window at its default size.